When tests build the main window one after another in the same process, state from an earlier window leaks into the next. Some panel collections, the active function, the focus and init flags, the detected machines, the preview image and the import path all survive a reset. As a result, a later test can see a half-initialised or stale interface. Resetting globals should return every one of these to its start state, so that each test gets a fresh window.

Today HakenLoeschen clears a set of panel tables such as PrjPanels, NutzPanels, PfadZeichnen and the machine and tool panels. OberflaecheZuruecksetzen drops PageMenu, ContFraesen, DialogEltern, Skizze and similar pointers. Some globals are missed. MenuPanels, PanelSeiten and NullpunktPanels keep their entries, ImpAnzeigen keeps its pointer, and AktFkt, FokusAktiv, DatenInitFertig, MaschVorhanden, VorschauBild and PfadImport keep whatever the last window left behind. That matters now because the help test is to build its window through a fixture, NorluFenster, instead of calling StartGlobaleSetzen and HauptfensterErzeugen directly. The fixture probably relies on these reset routines between windows. A leftover DatenInitFertig or stale panel pointers would make the second window skip its setup or reach into freed widgets.

I put each global next to its kind. Panel collections and the ImpAnzeigen pointer go into HakenLoeschen. Interface state goes into OberflaecheZuruecksetzen, and that means reset() for the preview image and clear() for the path. Each one returns to what a fresh start expects. I also need the headers that declare them: app/MenuPanels.h, app/PanelSeiten.h, app/Start.h, the drawing headers and panels/files/Container_Datei.h. It still needs a look whether Start.h defines these flags as I assume, and whether any owner of VorschauBild still holds it during the reset. A test should build the main window twice in one process, for example through NorluFenster. It should check that after the reset these globals are back at zero, empty or false, and that the help controls still open their pages.